The script runner can play story scenes, but it has no way to run a field event or draw the mission briefing that field play shows. That briefing is the slide-in picture, its backdrop and the win-condition text. Field play needs the runner to step an event's sections frame by frame and draw the briefing over the common layers.

Today the class header declares UpdateStory for a story scene, along with DrawCommon and Draw(sectionName, info). Nothing takes a field event or draws the briefing layers, even though the briefing state exists: m_bMissionArgueShown, m_bMissionArgueHalf, the back and text flags, and their textures. I plan to add UpdateFieldEvent(eventName, C_FieldTaskInfo*). It follows UpdateStory's contract: it runs one frame and returns 1 once nothing more is to run. It only needs a forward declaration of C_FieldTaskInfo, and its body goes beside the field tasks, so the script code does not pull in field headers. I also plan DrawFieldEvent as its own pass rather than a branch in Draw. It calls DrawCommon and then fades the backdrop, the dimming square, the half picture sliding in by m_nCommandFrame, and the scaled text.

A test should set the layers directly and compare a frame-17 capture. At frame 0 the backdrop alpha is 0 and the picture starts at x = 640, which is off screen. So the screen should show only the dim square over the clear colour, with matching pixels far apart.